The loopback HTTP server that the tests use to stand in for an update endpoint builds only against POSIX sockets. It relies on headers, calls and flags that Windows does not have, and it stores sockets as plain ints. As a result, none of the HTTP tests that depend on it can build or run in a Windows build. The server should build and behave the same on Windows and on Linux, so the portable HTTP tests run on both systems. Its public header should stay free of any system's socket headers.

Today the server opens its listener with SOCK_CLOEXEC, waits with poll on a pollfd, accepts with accept4, and sends with MSG_NOSIGNAL. It half-closes with SHUT_WR and releases everything with close. The listener, each accepted connection and the list of held connections are all ints. None of that compiles under Winsock. The headers are absent, accept4 and MSG_NOSIGNAL do not exist, the poll call and the shutdown flag have other names, and a socket is a SOCKET, an unsigned pointer-sized value that does not fit in an int on 64-bit Windows.

I want the header to stay system-neutral, because every test that includes it would otherwise drag in winsock2.h and its macro noise. So I'm not going to expose SOCKET there. The header gets a private alias, std::intptr_t, which holds either a descriptor or a SOCKET. The listener, answer's parameter and heldConnections_ all switch to it. Inside the source file, a small anonymous-namespace layer, selected by _WIN32, gives each system the handful of things that differ: the native type, a readable() wait (WSAPoll with POLLRDNORM, or poll with POLLIN), makeListener, acceptFrom, closeSocket, and constants for the send flag and the write shutdown. A native() cast converts the stored value back at each call. The rest of serve and answer, meaning the head parsing, the handler and the send loop, stays shared. I prefer this to two separate files because the protocol logic is the part worth keeping in one place.

The invalid-value checks need care. The code tests listener_ < 0 and connection >= 0. On Windows, INVALID_SOCKET is all bits set. Once it is cast to std::intptr_t it reads as -1, so those same comparisons still catch failure without any Windows-specific branch. The default listener_ of -1 therefore also matches "no socket" on both systems.

Winsock must be started before the first socket call. I'll do that once, lazily, inside makeListener through a function-local static, and return INVALID_SOCKET if startup fails. The constructor then aborts, as it already does for any bind, listen or getsockname failure. I won't call WSACleanup, since other servers or the code under test may still be using Winsock. A few signatures differ on Windows. getsockname wants an int length, so socklen_t becomes an alias for int there. send takes an int length, so the remaining size is cast to int. The replies are small test bodies, so that cast is harmless. The results of recv and send become auto, because they are ssize_t on one system and int on the other. Windows has no SIGPIPE, so the no-signal flag is simply 0. The Linux side keeps SOCK_CLOEXEC on both the listener and accepted sockets.

Other files need matching changes. The header needs <cstdint> and the alias. The HTTP test file has to fence its Linux-only parts behind #ifndef _WIN32: the proxy-from-environment and desktop tests, the fork/exec helpers, and the ScopedEnvironment and TempFolder uses. The portable tests can then build on Windows. Other tests that lean on XDG variables probably need the same treatment.

The tests that matter are the existing HttpGet cases built on this server: a normal answer, a server that never answers, and a stop signal ending a request. They should now pass unchanged on both systems. A held connection has to stay open until the server's destructor closes it. The stop-signal test is worth tightening so it measures from the moment the signal is raised rather than from the start. A test that rejects malformed or unsupported addresses should confirm that the server records no request for them.